On a system where OpenSSL's legacy provider cannot be loaded, the RC2 cipher that Quillory files depend on is missing. The command-line tool does not report this. For a password file it still asks for the password and then fails as though that password were wrong. Saving fails with a generic encryption error. This points users at the wrong problem. Every command that opens or writes a file should say plainly that the cipher is unavailable, exit with status 1, and leave the folder exactly as it was. This should be covered by tests.

`CDocumentFile::load` reads the four-byte outer signature and switches on it. For a password signature it calls `askPassword` before any decryption is tried. If RC2 cannot be used, deciphering fails later and the user sees a message that reads as a bad password or a corrupt file, after being prompted for nothing. On the save side, `CFileCipher(...).Encipher` just returns false. The only message is "File encryption error! Sorry, can not save file", which does not say why. Both paths need to recognise the missing cipher and say so.

In the loader, I check `CFileCipher::isAvailable()` right after the signature has been classified. An unrecognised signature still gets "Not a valid Quillory file". A valid one with no cipher gets the unavailable message and returns before any prompt. The check comes before the four-byte-only case, so even a header-only file reports the problem. For saving, the cipher object can tell whether its failure was caused by the cipher being unavailable, and the message is chosen from that. The CLI probably routes `CMessageService` output to stderr and then adds its own failure line. The expected output is therefore the unavailable message followed by "Unexpected file format." when opening, or "Failed to save document." for import.

To test this in the CLI suite, the child process must run without the legacy provider. Pointing `OPENSSL_MODULES` at an empty temporary directory does that. I could call `qputenv` in the test process, but that would leak into every other test in the run. A child-process modifier that calls `setenv` would work but hides the intent. Instead, `runCli` takes an optional `QProcessEnvironment` that defaults to the system environment. Existing callers keep their current behaviour, and this test passes a copy with one variable changed.

The data rows cover one command from each path:
- `ls` on a pass-phrase file.
- `show` on a password file. The input includes "secret\n", and the expected stderr contains no password prompt, which pins down that nothing is asked.
- `passwd` on a locked file, which opens and then would write.
- `import` from CSV into a new file, which only saves.

Each row expects exit code 1. Each row also compares the directory listing before and after, so a stray new file, backup or temporary file fails the test. The CSV source is written before the snapshot so its creation does not count.

Paths in the arguments and the expected text go through `expand`. The "{dir}" placeholders resolve the same way as in the other tests. The message text comes from the shared constant rather than being copied into the test, so rewording it later does not break the test for the wrong reason.